The enrollment tests only ever show a user who does exactly what each step's prompt asks. Nothing checks what the enrollment screen tells someone who is not in view, or who turns the wrong way. We want a test in which the camera first shows an empty room, then the user's face, and then a head turned to the side opposite the prompt. It should confirm that "Can't see your face" and "Other way" each appear once, that enrollment still moves forward, and that cancelling afterwards saves no face. This guidance is what real users depend on when they get it wrong.

At present the fake PosingCamera holds a reference to an atomic step. It clamps that step to 0 through 5 and loops the frames of franckPoses at that index. It can therefore show nothing but a correct pose. A negative value clamps to 0, so it can never show an empty room. Because the value is a step index, a test also cannot ask for a pose other than the one the prompt wants. I will change the constructor to take a std::function<int()> that returns a pose index. Any value outside the range of franckPoses will produce a flat grey frame at the size of the first pose image. This is more general than adding a second atomic or a mode flag, and a caller can put any logic behind it. The two other places that build a PosingCamera from an atomic step need updating to wrap it in a lambda. I will also revise the header comment: drop the atomic include, add the functional include, and describe the empty-room case.

In this test file the Posing helper will hold a field called pose instead of step. It still follows stepIndexChanged by default. I will add an enum with straight, left, right, and empty = -1 so the test reads clearly.

The new test starts with an empty pose. When the guidance says "Can't see your face", it switches to straight. On reaching step 1 it switches to right, which is probably the opposite of what that step asks. When "Other way" appears, it moves to left. The test waits until stepIndex reaches 3, then cancels. It collects guidance lines with consecutive duplicates removed, and asserts that each of the two messages appears exactly once. That rules out the guidance flickering or repeating. It also checks that progress returns to 0 and that Enrollment::faces() is empty after cancel. The comment says the wrong turn "counts", so reaching step 3 probably depends on the model accepting a right turn on a left step and then asking for the other side. I still need to check that against the model's step order.